Today `SingleInstance::Acquire()` answers only yes or no. A start that finds another copy running cannot tell "I handed my request to the running copy" apart from other reasons for not becoming the instance. Acquire should report a named outcome instead of a bool, so callers and tests can tell exactly what happened. Being alone should be one outcome and giving way to a running copy another.

Right now `Acquire()` returns a bool. The tests in this file assert true for the first `SingleInstance` on a `System.tri` path and false for a second one on the same path, which they treat as "another copy is running, so this one stepped aside". With a bool, any failure looks the same as giving way. A caller that must decide whether to quit quietly or report an error cannot see the difference. I am changing the return type to a `SingleInstance::Outcome` enum. The case where this process becomes the instance is `Alone`, and the case where it defers to a running copy is `GaveWay`. The enum may also need a value for real failure, but I still need to look at what the implementation can actually detect before adding one.

A second bool or an out-parameter would keep callers compiling, but it splits one answer across two places and is easy to ignore. An enum makes every call site choose. Every user of `Acquire()` elsewhere in the project has to move from truthiness to comparing against the outcome, and I should check for any that still rely on the bool. In these tests the assertions become `ASSERT_EQ` against `Alone` for the running copy and `EXPECT_EQ` against `GaveWay` for the second start. That pins down that a second start on the same path reports giving way specifically, not just "not acquired".